The mesh and skin-element test file has grown past its purpose. Next to the basic checks (out-of-range indices falling back to the first point, skin elements holding mesh copies in order, cylinder normals pointing outward) it also tests copying and clearing, vertex sorting, and how a skin element takes its name and matrix from a segment. That pulls body and segment machinery into what should be a small, focused file. The tests around the body, trunk skin and ellipses are being trimmed in the same way. I want this file cut back to its core behaviours, with only the includes it actually needs.

Right now the file pulls in MKBody.h, MKSegment.h and MK3DVertexCompare.h alongside MKEllipse.h and MKMesh.h. As far as I can tell, the first three are only there for the extra checks. The QuickSort test needs MK3DVertexCompareHigherZHigherX. The skin-element naming test builds an MKBody and an MKSegment for SHeNe, rotates it and compares matrices cell by cell. That test also checks that a skin element with no segment gets the name 4000 and a unit matrix. On top of that, the out-of-range test ends with a copy-after-Clear check, and HoldsCopiesInOrder ends by clearing the skin and expecting zero meshes.

The need is scope, not a bug. The file is meant to cover how meshes and skin elements behave on their own. The tests that wire a skin element to a real segment bring in the whole body hierarchy, and that belongs closer to the body tests. The rest of the suite is being trimmed the same way: the trunk-skin tube test and its SameInWorld helper go, and the body tests fold the pure-slave database-row check into SkeletonFollowsTheTable. So I drop whole tests and trailing assertions rather than rewriting them. Keeping them under DISABLED_ would only leave dead code and keep the heavy includes alive. Once the tests go, the three includes have no users, so I remove them too, not leave stale dependencies.

The edge I have to watch is compilation of what stays. HoldsCopiesInOrder and the cylinder-normals test still use MKSkinElement. I need to check that its declaration is still reachable through MKMesh.h or MKEllipse.h once MKBody.h and MKSegment.h are gone. Otherwise the file needs the skin-element header directly. Enumerators like SHeNe and SkHeNe are only used by the test I'm dropping, so losing them should be harmless. I also need to confirm nothing else in the anonymous namespace relies on the vertex-compare header.

What must still be pinned down after the trim: reading past the end of a mesh returns the first point, and out-of-range normal lookups fall back the same way. A skin element keeps mesh copies in insertion order. RemoveMeshAtIndex with an index of 7 leaves the count at 3 and the first mesh's first point at z of 1.0. A cylinder's normals point outward. These assertions remain unchanged, so the core contract of the file stays covered while its dependencies shrink.